The server line cutter's buffer can grow without bound when the session keeps a backlog of complete lines. This happens under a flood, where the reader takes only part of what has arrived before the next read. Bytes already taken are not given back in that case. Memory should stay proportional to what is actually held, however long the backlog lasts.

Today taken bytes are given back in only two places. Append clears the buffer only when everything has been taken (start_ == buffer_.size()). NextLine erases the taken prefix only when it finds no line end and start_ exceeds kMaxLine. When the reader keeps complete lines waiting, neither condition holds. Append keeps appending behind a start_ that only moves forward, so the string grows with every read even though Held() stays bounded.

I move the compaction into Append and run it whenever start_ > 0 and start_ >= Held(), before appending. Each move then copies no more than the bytes taken since the previous move, so the cost stays amortized and the buffer never exceeds about twice Held() plus one read. scanned_ counts from start_, so it stays valid after the erase and need not be reset. The erase in NextLine then becomes redundant, and I drop it. To check the bound, I expose Capacity(). The test should simulate a flooding reader that reads only while Held() is at most 2 * kMaxLine and takes 200 lines per round. It should assert that Held() stays above zero, that Capacity() stays under a bound that allows for the string's own growth, and that every line arrives.